The navigator of the UDC workstation gives no way to take a compound UDC index apart into its parts. A user who builds or edits a line of notations in the selected-indexes window cannot check whether it reads as a valid UDC number. Today such a line is only copied or used as it is. What is wanted is a way to open a window from the navigator's button column that reads an index into its parts. The selected-indexes window should also be able to send its edited line there, and should warn when the line does not read as UDC.

The navigator, TTesForm, already owns a group of companion windows: selected, related and contents. They are handed over through setCompanionWindows and held as QPointers, so a window that has gone away simply becomes null. The button column built in makeButtonColumn holds ButtonSelected, ButtonRec, BitBtnSinonim, BitBtnSee, TreeInitBitBtn and ButtonBD, each wired in connectHandlers through guarded(). Nothing reaches the notation analysis that the classification code already has, so a reader has no way to see a compound index broken down.

I give the number window the same kind of wiring as the other companions. It gets its own setter, setNumberWindow, and its own QPointer member, and startWorkstation creates a TNumberForm with the navigator as its parent. I keep it out of setCompanionWindows so that the existing signature and its callers do not change. The new ButtonNumber goes at the end of the column loop, and I connect it through guarded() like its neighbours. Clicking it shows, raises and activates the window as it was left. A second entry point, showNumberWindow(number), lets the selected-indexes window pass in a line for the window to read. Both return quietly when no window is set, which matches how the other companions behave when none is given.

In TSelForm, I add a trailing action on EditIndex that trims the line, closes the dialog and hands the line to the navigator. The line's background turns to a warning colour whenever analyseNotation reports errors, and the first error's column and message become its tooltip. While doing this I also pull the "stands for a class" test out of classesFound into a public standsForClass helper. The number window will probably need it to decide which parts to look up. Inside classesFound, the new call gives the same result as the old part.parts.empty() test, because that loop has already skipped connecting signs, alphabetical parts and non-UDC parts.

Tests should check that ButtonNumber is in the column after ButtonBD. They should check that clicking it, or calling showNumberWindow, does nothing when no window is set. They should check that everyClassFound gives the same results as before the helper was extracted. Finally, they should check that EditIndex's palette and tooltip switch when a line that does not read as UDC is typed, and switch back when the line is corrected.